When the list and select commands are given a folder path, the results tree can hold several folders with the same path, such as a deleted "Docs" beside the live one. Lookup should find every such folder in tree order, and both commands should convert shell paths the same way.

Today both RunList and Select turn the shell path into tree form with their own copy of the same code: UTF-8 to UTF-16, trailing slashes dropped, '/' replaced by '\'. Each then loops over every node handle and compares tree.Path(n) with the wanted string, so every node gets its full path built. With folders of one name side by side, RunList keeps overwriting start and ends up with the last match, while Select stops at the first non-root match. I'm moving the conversion into one cli helper declared in the header. I'm also giving ResultsTree a lookup that splits the path on '\' and walks down from the root depth first, following only children whose text equals the next part. It pushes children in reverse so results come out in tree order. That way only matching branches are visited, and callers get every match rather than a single handle.

RunList takes the first match and still throws when there is none. Select's folder branch takes the first match unless it is the root. Its file branch walks all folders at the parent path, as it did before. The edge cases follow from the splitting. An empty path gives the root alone. A trailing backslash leaves an empty last part that matches nothing. Names compare exactly, so "Pics" does not find "pics". The header needs string_view. A test should add a second, deleted "Docs" holding "Letters" and check that both Docs and Docs\Letters each return two nodes. It should also check that the root comes back for an empty path, that case is exact, and that a missing name returns nothing.